The score service currently knows only one game, implicitly: it accepts requests for week 278 and checks credentials against a single, global game code. We want one service to serve several games, each chosen explicitly when the service is set up. The HTTP front tests should run against a dedicated test game rather than the real game's week and code. Concurrent logins and uploads, the rank order of the online table, and the refusal of malformed or oversized requests must keep working once the service is configured with a game list.

Today the HTTP front test fixture builds a ScoreService from a database path, light hashing and a silent log, and nothing else. Every request it sends is hardwired to week 278. Credential tokens are built with a bare GameCode that the client code exposes globally. The service therefore works out which game it is serving without being told. That stops making sense once the service can answer for more than one game.

With multiple games, the service needs an explicit list at construction, and each test has to name the game it is talking to. I'll add the test game's identity to the fixture's options. That identity comes from a shared test_game header, so it also needs to be included here. Because the test game has its own week, 900, every target moves from 278 to 900. That covers the login and upload query strings in the eight-client test, the table fetch that checks the final ranking, and the table paths in the malformed-request cases and the byte-by-byte answer test.

For credential tokens I'll use the code of whatever identity the client is currently running as, through ThisIdentity().GameCode, and drop the bare global. The client and the service then agree because both read from the same identity, not because a constant happens to match. I considered keeping a global GameCode that points at the test game. I rejected it because it hides exactly the coupling the multi-game work is meant to expose. The service-level tests go further and take a GameIdentity parameter defaulting to TestGameIdentity, so they can also drive a second game.

One part stays as it is: the outer layer of each request is still built with Scramble(..., "") on the client side, while the service tests build it from the game's default key. The fixture calls BuildDefaultKey first, so these probably line up for the test game. Still, I need to confirm that the client's empty-key path and the service's expectation for the test game really match, or the eight clients will get login failures rather than "Welcome!|".

I'll also check the malformed-request cases under the new week. A table request for 900 on an empty database should still return "HTTP/1.1 404 Not Found" with a page containing <HEAD>. The same applies to the lone-LF form fed one byte at a time and the CR LF form given in one piece through front->Answer. I need to make sure that listing games does not turn an unknown or empty week into a different status, such as 400.

The same setup change has to reach every place that builds a ScoreService. That includes the fuzz front and a helper that makes a fresh in-memory service, and the week change also reaches the protocol tests with their login, upload and table prefixes, and the raw HTTP client test whose expected request bytes name the table path. The tests should pin down the following for the test game: eight concurrent clients racing to register one shared name all get through, each registers its own name and uploads "OK", and the table at week 900 holds exactly eight records in descending score order. Oversized targets, headers and heads should still be refused with 414 or 400, and the front should still serve afterwards.